Several benchmark drivers carry their own copies of two small pieces of logic. One runs the timed sides in interleaved rounds, skipping sides the reporter never timed and printing "ERROR OCCURRED" with the reason when a round fails. The other takes one series' per-round times over another's and summarises the ratios. The copies have started to drift: one driver keeps a private version while others inline it. I want each piece defined once in the shared benchmark header, with every driver using it. Behaviour and output should stay the same.

In the header, `Interleaved::time_ratio` and `speed_ratio` each build their own ratio vectors. `time_ratio` pairs the rounds of a and b in order, skips rounds where b's time is not positive, and passes x/y to `spread_of`. `speed_ratio` has the same loop but guards on x and calls `kxbench::speed_ratio(x[i], y[i])`. Its comment already calls it b's time over a's, so it is just `time_ratio` with the arguments swapped. One driver's print_table repeats the same pairing loop over `g_rounds`. Several `main` functions filter names by `reporter.seconds.count`, call `rounds.run(names, pair_rounds())` and print the failure. One file has its own `rounds_of` in an anonymous namespace.

I'll put a free `round_ratios(x, y)` next to `spread_of`, and have `time_ratio` return it over `seconds(a)` and `seconds(b)`. `speed_ratio` becomes `time_ratio(b, a)`. That keeps the x > 0 guard, since it turns into "y has none" after the swap. It only matches the old result if bench_util's `speed_ratio(x, y)` is exactly y/x, so I still need to check that. print_table then tests `ratio.rounds > 0` where it used to test for an empty vector, which assumes `spread_of` sets `rounds` to the number of values. I should confirm that too.

The private `rounds_of` moves into the header as an inline function after `Interleaved`, since it needs the complete class. It keeps the filtering, so callers can pass full name lists without filtering first. In the driver that checks `ref` exists before appending it, the check still matters: it skips the whole size when `ref` was not timed, where the filtering would only drop `ref`. The moved `file_contents` and `is_error_line` in the error-watch header belong to the same cleanup.

A test should pin down a few cases. `speed_ratio(a, b)` should equal the old per-round values, including rounds where a's time is zero. With series of unequal length, only the shorter length is paired. And when a side is missing from the reporter, it is dropped rather than run.